The catalogue tests still go through the old per-library printer wrappers and the window-kind enum from the global module. They read success as an integer code equal to zero, and the library calls leave their code in a shared global. Printer access is being unified in the utility core so that one layer talks to both the TSPL and ESC libraries and reports an explicit result. The catalogue tests need to keep proving the same two facts against that layer: every shipped model is accepted by both libraries, and every model type maps to the right parameter-setting family.

Right now the catalogue test includes the old catalogue and printer list headers and the two printer library wrapper headers. For each model collected from the shipped catalogue, it calls mdlPrinterLib_TSPL::TsplCreatePrinter and mdlPrinterLib_ESC::EscCreatePrinter and expects 0. The family checks go through ParameterWindowFor, which returns a mdlGlobal::ParameterWindow value. The integer-code style is the problem. The global PrinterResult, which held the code of the latest library call a window made, is going away. So success has to come back with the call itself and not through shared state.

The checks now go through the utility core's printer link. For each model I ask PrinterLink::CheckModel with PrinterLibrary::Tspl and with PrinterLibrary::Esc, and I assert that the returned status is ok(). I stream the model name so that a failure names the culprit, as before. I could keep thin wrappers named like the old create functions, but that would keep two ways of reaching the libraries alive, and the wrappers would still need somewhere to put a code. One entry point that takes the library as an argument fits better. The two libraries export the same symbol names. By the library header's note, the utility now picks between them with versioned references in utility/core instead of a separate bridge object. So one place choosing by enum matches how the binding really works.

The window enum becomes ravo::utility::param::Family, and ParameterFamilyOf replaces ParameterWindowFor. The main-window tests and the parameterSetting launcher take the same type, so the catalogue and the launcher share a single vocabulary. The catalogue and printer list headers move to their mdl_global_ names, and the includes follow. The ucore namespace is also being renamed to ravo::utility elsewhere. Whatever else still names the old headers or ParameterWindow probably needs the same edit, and I should look.

Two edge cases must stay pinned. In SpeedsWidthsAndWindows, "D" and the unknown "Z" both map to TQX, so the fallback family stays covered. The shipped-catalogue test still needs one model per family, TQM, TGV, HMZ and Q73, and it keeps the dealer-type checks for "VANTA-58" and "TQX58".

The test should pin that CheckModel succeeds for every shipped model on both libraries. A model that one library rejects then fails visibly under its own name, instead of showing up as a stray nonzero code. Printer work in the windows is now asynchronous, and the main-window tests settle it before reading results. The catalogue test calls the link directly and expects an immediate status. I should confirm that CheckModel is synchronous, or the assertions here would race.